Counting tokens for text outside Latin script is slow. The merge scan begins with every UTF-8 byte as its own part, so each multi-byte character needs one or two merges before the merges that decide the count even start. We want these pieces counted faster, with counts that stay exactly the same as they are today.

Right now scan_merge in the counting code gives every byte its own part. For each byte it sets next and prev to the neighbouring byte and, for every byte but the last, sets the key from pair_rank of the two adjacent bytes. A piece of Cyrillic or CJK text therefore spends most of its merge loop joining a character's bytes back into one token. I want the scan to be able to start with a whole character as a single part. That is only correct when the merge would end up the same either way. The character's bytes must merge into one token on their own. If the character sits right after a continuation byte, or right before a lead byte, no token that crosses that boundary may have a rank that beats the character's own internal merges. Checking this for every code point while counting would cost too much. So the check is done ahead of time, and the answers are stored in the table as a 65536-entry byte array of flags for code points below 0x10000, read through char_flags.

Storing the array means the blob layout changes. The version goes from 2 to 3. The expected size adds kCharCount. The chars_ array sits between the pairs and the tails. The caller will still need to reject overlong and truncated sequences, and surrogates get 0 in the array. The test should recompute every flag from the published ranks the slow way and compare them with the table. It should also check that enough characters carry the flags for this to matter.